Plotting an input with very many columns tries to chart every one of them, and the memory it uses grows with the column count, so a wide file can make the chart step use memory without limit. The plot command should refuse such input with a clear fatal message that says how many columns there are, what the limit is, and that -e picks the columns to chart.

Today plot() builds the series list from the selected columns and pushes a name for each one. It stops only when columns exist but none is selected ("No column selected for the chart"). Nothing caps how many series there are. Each series keeps a few points per pixel column, so memory grows with the series count times the chart width, and a very wide input can use it without bound. A fixed cap on the series count bounds that. It is the simplest fix, because the point store per series is already bounded by the width. I pick 256 as the cap and check it right after the empty-selection check, before any parsing. The message gives the count and the cap as unsigned long and points the user to -e.

For the tests, I add a case to the refusal table: a 300-column input must fail with "Too many columns for a chart: 300 (at most 256; choose them with -e)" and leave no chart. I also add -e selections that pick nothing, to pin the existing message. The run helper probably wants address-space and alarm limits for such runs. The test-file helper named `words` shares its name with the `words` parameter of `run_words`, so I rename it to `box_words`.